When sqrun compiles a script from source (--source) and the compile fails, the error it prints does not follow the format sqc uses, which is "name:line:column: error: message". Editors and scripts that parse sqc's output cannot find the error location in sqrun's output. Source-mode compile errors should be printed the same way sqc prints them, and the exit status should stay 2.

Today `run` opens the VM, installs the print function and the runtime error handler, and calls `sq_compilebuffer` with the script's base name. On failure it fetches the last error with `sq_getlasterror` and prints "sqrun: path: message". It prints no line or column, because only the rendered last-error object is used. The compiler can report the message, source, line and column directly through a compiler error handler. So I register one with `sq_setcompilererrorhandler` and print those four in sqc's form, converting the UTF-16 strings with `toUtf8`. A null source falls back to "unknown" and a null message to an empty string.

I keep the old last-error print as a fallback, guarded by a flag the handler sets. That way a failure the handler never reported still produces a message and is not silent. The flag is a global because the handler gets no user pointer. Since `run` is called once per process, I don't reset it, though that is worth a second look. A test should compile a file with a syntax error and check that stderr matches "name:line:column: error: ...", uses the base name, prints no second "sqrun:" line, and that the exit status is 2.